The detail calculation grid shows velocities with no indication of whether they meet the design code. An engineer has to compare every segment's full-flow velocity against GB 50014-2021 by hand: the 0.75 m/s minimum for storm sewers and the 5 m/s maximum for non-metal pipes. The wish is an opt-in "规范校核" toggle. When it is ticked, 初算 should highlight each failing velocity cell and give it a tooltip that names the rule, the shown value and the clause. Cell texts must stay identical. Unticking it should make the next 初算 clear all marks.

At present, running 初算 (toolbar button 4) in detail mode fills the segment grid. The model returns display text, and nothing in it marks a value that breaks a code limit. Engineers want the check done for them, but the computed numbers must stay exactly as they are. The saved files are compared against `pluvora-cli detail` output, so the check can only add decoration: a background brush and a tooltip on the offending cell.

I am putting the limits in one calc-level table under calc/DesignChecks. Each entry maps a `DesignCheckKind` to a limit, with `designLimit(kind).limit` as the accessor. The UI and tests then read the same numbers, and the CLI could reuse them later. The other option is hard-coding 0.75 and 5 inside the grid model. That would scatter the code values and make the tooltip text drift away from the rule itself. The marking colour belongs to the grid model as `SegmentGridModel::failedCheckColor()`, which lets a test compare against it instead of a literal colour.

The toggle is a `QCheckBox` named `chk_DesignChecks` and starts unchecked, so existing behaviour and screenshots stay the same by default. The checks run only when 初算 runs. Ticking or unticking the box does not by itself recolour the grid; the next 初算 applies the new state. When the box is off, that 初算 has to clear the previous marks so no stale highlight survives. The tooltip format is the rule name, then the velocity exactly as the grid shows it, then "m/s，应≥0.75m/s（GB 50014-2021 第5.2.7条第2款）" or the ≤5 m/s variant citing 第5.2.5条第2款. Using the shown text instead of the raw double keeps the tooltip consistent with what the user reads.

Edge cases: a segment that passes must carry no brush and no tooltip. Column 0 is the vertical header, and header data for BackgroundRole and ToolTipRole must stay empty too. Only column 17, the velocity, gets marked. The maximum applies only to non-metal pipes, so 钢筋混凝土管 must be classed as non-metal. A metal pipe would need a different limit kind, and I should check how material is classified. The comparisons are strict: the minimum fails below 0.75 and the maximum fails above 5, so the boundary values pass.

Apart from the checks module and the model roles, I need to wire the checkbox into the main window's toolbar area. The 初算 handler then has to pass the enabled state, or the check results, to the grid model. That path must not open a message box, because the test asserts that no modal appears.

The test adds three 钢筋混凝土管 segments. One has a small area at 0.3‰, one a large area at 200‰, and one sits at 5‰. I run 初算 unticked and record the texts, and assert that nothing is marked. Then I tick the box, run again, and assert that the texts are unchanged and no modal box appeared. I also confirm that the shown velocities really fall below, above and within the limits, so the fixture stays meaningful. The marked cells must be exactly "1:17" and "2:17", with both tooltip strings matched in full. Finally I untick, run once more, and expect no marks and the same texts.